PictureBox and UserControl each expose a Paint event, and the library documentation advertises it. Drop this event from both controls and from the docs. A control then offers only a drawing surface, and the event list in the overview matches what the controls actually provide.

Right now PictureBox and UserControl each declare a public Handler Paint. Form::dispatchPaint checks the control's kind, casts it to one of these two types, and raises that handler inside detail::boundary. The header overview lists "Paint on PictureBox and UserControl" among the control events. It also says both controls offer surface() "and a Paint event". The PictureBox class comment claims Paint is raised when its widget needs repainting. My aim is to drop the event completely rather than keep it as an unused member, because a handler that nothing raises would mislead anyone who sets it.

So I remove both Paint members and the sentence about repainting in the class comment. Form::dispatchPaint has to go too, since it refers to those members. I also correct the two places in the overview that mention Paint. I still need to search for other code that calls dispatchPaint or assigns .Paint, probably in the widget backend and in samples. A build will then confirm that no references remain, and that surface() and setSurface() are unaffected.